The scheduling benchmarks only measure boards of 10,000 items, so we cannot tell how compute_schedule, with or without write-back, holds up at 100,000 items. We also have no measure of the common edit: moving one item whose followers must cascade after it, across board sizes. Worse, a failing command only marks that benchmark as skipped, so a broken run can look green. I want the whole-board schedule measured at both sizes, and a cascade of about a hundred followers measured at 1,000, 10,000 and 100,000 items. Any command failure should end the run, and the scheduling benchmarks should follow the shared quick smoke sizing.

Right now `linked_board()` builds a single cached 10,000-item board and adds 20,000 random links from `generate_graph`. `BM_ComputeSchedule` runs only with `Arg(0)` and `Arg(1)`, which are the write-back off and on cases. When a command fails, the loop calls `state.SkipWithError` and breaks, and the reporter just lists that benchmark as skipped. `BM_ScheduleBoost` handles a mismatch between our schedule and Boost's in the same way. `graph()` passes the raw task count to the generator. None of this is large enough, and none of it fails loudly enough, to guard performance at 100,000 items.

I'll give `linked_board` an items parameter that defaults to 10,000 and keep one cached board per size in a `std::map`, so the 10,000 and 100,000 runs don't rebuild each other's boards. I plan to route sizes through the shared `sized()` helper from smoke.h, which the other benchmark files now use, so a smoke run can shrink them. That means a board may end up with fewer items than were asked for. So the link count comes from `board->board.item_ids.size()` and not from the argument, and `BM_RefreshSearchRows` clamps its count to the board's item count so the span never runs past the end. `graph()` wraps its task count in `sized()` the same way. `BM_ComputeSchedule` takes the board size as a second argument, with `ArgNames({"write", "items"})`, so the four cases read clearly in the output.

For cascades, the random board is a poor fixture. The number of followers an item has depends on the random links, so the work would change with board size for reasons unrelated to scaling. `dragged_item` already searches for an item with about a hundred followers, but on a 100,000-item random board that search is both costly and unpredictable. I'd rather build a deterministic `block_board`. Items come in blocks of a hundred. Each item links to the next with FS lag 0 and to the one after with SS lag 1, and neither link crosses a block boundary or runs past the last item. So the first item of a block has exactly 99 followers, the board has about two links per item, and the cascade size stays fixed while the board grows.

`BM_CascadeFollowers` picks `item_ids[size/200*100]`, which is always the start of a block near the middle. With small smoke sizes that index can be 0, which is still a valid block start. Before timing starts, the item's cell is shifted 400 days later with `json_set` on `$.from` and `$.to`, and one cascade runs so the followers are packed behind it. Each iteration then moves the item a further week while timing is paused, and the timed part is only the `compute_schedule` call with `cascadeFrom`. A `written` counter reports how many cells were written back.

Failures should go through `stop_run` from run_error.h, as the other benchmark files now do. I'm dropping the `break` after it in the command loops, so it probably doesn't return. I still need to check that. If it does return, those loops would go on to read `value_text()` from a failed result. `BM_ScheduleBoost` keeps its `return` after the call.

When I check the results, the `written` counter for the cascade should be about a hundred at every size. It should never track the board size, since that would mean the cascade touches the whole board. A smoke run should finish with small boards and exit non-zero if any command fails.